The `main` of the word-list checker has grown into one long block. It parses the options, prints help or the version, picks and validates the folder, works out where the shipped lists live, and then runs the check either in a window or on the terminal. Reading where each exit status comes from, or changing one option, means wading through all of it. Please split the command-line handling away from running the check, so `main` reads as "understand the request, then do it". Every message, option and exit code (0, 1, 2) must stay exactly as it is today.

Today `main` sets up the application and installs the Italian translation. It then builds a `QCommandLineParser` with `-h/--help`, `-v/--version`, `--finestra` and one optional CARTELLA. The description names the first and last list through `Esercizi::di(Finestra::FormOrdina1)` and `Esercizi::tutti().back()`. Along the way it returns early in several places. It returns 2 on a parse error or on more than one positional, with either the parser's error text or "Una cartella sola, per favore." followed by the help. It returns 0 after help or version. It returns 2 when the named folder does not survive `RigaDiComando::argomentoIntatto`. It also returns 2 when no folder is given and `cartellaProgramma()` finds nothing. Only after all that does it compute `originali` and branch between `FinestraControllo` and `ControlloElenchi::controlla`. The parsing and the real work are tangled in one function.

I want `main` to get back one value from the parsing: the folder, the path of the shipped lists, and an exit status to end with when there is nothing more to do. A small struct fits. `uscita` defaults to -1, and any value of zero or more means "return this, everything has already been written". This keeps all the early exits in one place. `main` needs one check, `if (richiesta.uscita >= 0) return richiesta.uscita;`. Designated initialisers such as `{.uscita = 2}` keep those returns short.

I split the work into two helpers inside an anonymous namespace, since nothing else needs them. `leggiRiga` owns the parser and deals with help, version and bad input. `cartella` takes the parsed options together with `argc/argv`, because `argomentoIntatto` has to compare against the raw argv. It decides the folder. I thought about returning `std::optional` or a pair, but a struct with named fields states what each value means, and it holds the shipped-lists path as well. The parser reads `QCoreApplication::arguments()` directly rather than going through `applicazione`, so the helper does not need the application pointer passed in.

The `--finestra` option object was never queried through the parser. `finestra` is already decided earlier in `main`, before the parser exists. So the option only has to be registered, to show up in help and to avoid being rejected as unknown. I add it inline with no named variable. `originali` is now computed inside `cartella` at the start, whenever `cartellaProgramma()` gives a path. When that path is missing it stays an empty `QString`, the same as before. On the error paths it is computed and then ignored, which changes nothing the user sees.

I need to check the edge cases. Help and version must still win over the folder lookup, so they must be handled before `cartella` is called. Two positionals must still give the "Una cartella sola" message, even though `parse` succeeds. A renamed folder that fails `argomentoIntatto` must still end with 2 and print the name through `Rapporto::visibile`. With no argument, the folder must still be `propria + "/testi"`. Both the window branch and the terminal branch now read `richiesta.cartella` and `richiesta.originali`. The "Nessuno schermo grafico" fallback stays as it is.

A test should confirm that behaviour is unchanged. It should check exit code 0 and the help text for `--help`, and exit code 0 with name and version for `--version`. It should check exit code 2 with the help text for an unknown option and for two folders. It should check exit code 2 with the "Non trovo la cartella del programma" message when the program folder cannot be found, if that can be simulated. With no argument, a check should run on the `testi` folder next to the binary. With a normal folder argument, the report and exit code should match those produced before the split.